A dialog template with a TVistaGlass component (GlassEnabled = True, GlassTop = 40) currently gets nothing visible for its glass frame when desktop composition is off, as under Wine. The form looks as if it had no glass at all. It should instead show a separator line at the scaled top margin, matching a themed or classic desktop, so the header area stays visually distinct.

Right now PrepareForm sets the caption text and returns. Probably nothing reads a TVistaGlass child, so its GlassEnabled and GlassTop values are dropped. With composition off there is no glass to extend into the client area anyway. The fallback I want is a single line drawn where the glass margin would end: GlassTop in 96-DPI units, scaled by the screen's LOGPIXELSY. I'll put the glass handling in its own source, dialog_glass.cpp, and expose two declarations in the shared header. ApplyGlassAdjustments(d) gets called at the end of PrepareForm. GlassInUse(d) lets painting code ask whether the frame is actually glass, so the separator appears only when it isn't. That choice probably depends on DWM composition being enabled, but I still need to confirm it. I'd rather keep this in a separate unit than scatter checks through PrepareForm.

The test loads a white 300×200 Glass form with GlassTop = 40, runs it, pumps messages and forces a paint. It then reads the pixel at x = 20 on the scaled row MulDiv(40, ppi, 96). That pixel must be either RGB(223,223,223) for a themed desktop or RGB(169,191,214) for a classic one, since Wine can be set up either way. The pixel 10 rows lower must differ from it, which shows this is a line and not a fill. Reading through a real DC at the screen's PPI covers non-96 DPI.